The test-set simulator's status line says nothing about the meter's demand register, so an operator can't check what the register would read during a run. The status line should show it in kW. When a demand reading is given on the command line, that value should be shown. Otherwise it should follow the power the meter registers at the outputs now applied, and read zero when the outputs are off.

Status today prints the model, whether the outputs are on, what is being counted and how far the count has got, elapsed time, disk speed and an "ended" flag. It never mentions demand. I'll add a const accessor, MeterDemandKw, on TestSetDevice, and put its value at the end of the status line as "demand register %.4f kW". A public method lets a test check the number directly as well as through the formatted text. A configured demandReading above zero takes precedence. Failing that, the value is 0 when outputs_.on is false. Otherwise it is the sum over the three phases of Watts(p) scaled by registration[p]/100, then the absolute value divided by 1000. Taking the absolute value means reverse power, such as a negative registration or reversed flow, still reads as positive.

The header needs the declaration, and the help text for the status command should mention the register. The client that sends a panel command should probably print the reply too, so a status request over the socket shows the line. The test should check four things: the register reads 0 with outputs off, the value under full load with 100.25 % registration, the exact formatted text in Status, and that a given demand reading overrides the computed one.